When a fold is showing under KWin on Wayland, pressing Escape does nothing. The daemon is a background process with no keyboard focus, so it never sees the key and the user cannot cancel the fold from the keyboard. When the daemon asks for it, Escape during a fold should reach the daemon, and the keyboard should otherwise stay with the user.

Today the effect takes frames and commands over the bus (Begin, Dress, Undress, End) and paints the fold, but it never looks at the keyboard. On Wayland the daemon has no focused window and cannot listen to global keys, so the compositor is the only place that can catch Escape. KWin lets an effect grab the keyboard through effects->grabKeyboard(this) and then hands it events in grabbedKeyboardEvent. I will use that and report Escape back as a bus signal, EscapePressed. The daemon then decides what to do with it.

A grab takes the keyboard away from every window, so it must be as narrow as possible. It should be held only while a fold is active and the daemon has asked to watch Escape. I will add a WatchEscape slot, and updateGrab will work out the wanted state from watchEscape_ and track_.isActive(). Begin, WatchEscape and endFold will all call it, and endFold also clears watchEscape_. The grab can fail if something else already holds the keyboard, so grabbed_ stores the actual result rather than the intent. The destructor has to release a grab it still holds.

Only a real key press should count. That means KeyPress, not key releases or auto-repeat, so one tap gives one signal. The fail declaration looks unused, so I will drop it, after checking that nothing still calls it.

Tests should pin down four things. Escape during a watched fold emits the signal. Nothing is emitted when the fold is not being watched. Other keys are ignored. After End, the keyboard is no longer grabbed.